Saving a project from the Backup page's editor drops every setting that the editor has no field for. The schedule values (auto-backup flag, mode, start time or increase) and when the last backup completed come back at their defaults after a load and save. Clearing the editor for a new project also uses its own hard-coded start values, which can drift from what a new project in the store starts with. Saving should keep every setting the editor does not show, and clearing should give exactly a new project's values, keeping only the typed name and the suffix choice.

Today `SaveEditor` builds its `ProjectRecord` from a default-constructed record and fills in only what the editor's fields cover: name, prefix, suffix choice, spin values, save directory, lists, recurse, password, store-paths and comment. Every other member, such as `IsEnabledAutoBack`, `BackupMode`, `StartTime_or_Increase` and now `LastBackup`, goes back at its default. A user who loads a scheduled project, changes the comment and saves loses the schedule. `ClearEditor` has a similar split. It resets `BackupEditor` to `{}`, then sets the save directory to `HomeDirectory()`, store-paths and comment ticked, password unticked, and both spin values to `kMinArchiveNumber`. That is a second, hand-kept copy of what a new project is.

The editor needs to carry the record it was loaded from. I'll put a `ProjectRecord Project` member on `BackupEditor`. Loading stores the record there, and `SaveEditor` starts from `editor.Project` and overwrites only the members the editor's fields stand for. Settings without a field pass through untouched, and a control that owns such a setting can read and write it there directly. I considered adding editor fields for the schedule and last-backup values instead. That repeats the problem for every future record member, and the Backup page has no controls for them anyway.

Starting from the old record creates a trap with password and comment. Their `else` branches handle the unticked or blank case by emptying the editor's controls, and they rely on `r` starting empty. With `r` now copied from `editor.Project`, a stale password or comment would survive. So I clear `r.Password` and `r.Comment` before the conditional fill. The other fields are assigned unconditionally, so they need nothing extra.

For clearing, I want one source of truth: `NewProjectRecord`, probably declared in ProjectKeys.h, which is why that include comes in. I'll pull the shared part of loading into a local `ShowProject`. It sets `Project` and every field except the archive path, and the spin fields only when the project is numbered. `LoadProjectIntoEditor` calls it and then computes `Filename`. `ClearEditor` takes a fresh record, sets its name from `ProjectText` and `UseDate` from `!UseNumber`, and calls `ShowProject`. It then sets `Increase` and `Number` itself, from the fresh `IncreaseValue` and `Value` through `PullIntoNumberRange` and `NextArchiveNumber`, because `ShowProject` skips them for a dated project. Last, it empties `Filename`. The shown number becomes the one after the new record's `Value` rather than a fixed minimum, and the header comment must say so. The save directory now comes from the new record. The record header says a missing save directory reads as the user's home, so `NewProjectRecord` probably fills in the home path. That needs checking, since `KnownDirectories.h` leaves this file. The name is taken untrimmed from `ProjectText`, as before. One side effect: `ClearEditor` now also resets `Project`, so a cleared editor no longer carries the previous project's schedule into a save.

Elsewhere, the editor header must include ProjectRecord.h, and `ClearEditor`'s comment must describe the new behaviour. Other code that constructs a `BackupEditor` by hand gets a default `Project`. That is probably fine, but worth a look.

Tests should pin down these cases:
- Loading a record with schedule values and a `LastBackup`, then saving unchanged, returns an equal record.
- Unticking the password on a record that had one saves an empty password.
- The same holds for the comment.
- After `ClearEditor`, saving gives `NewProjectRecord` with the kept name and `UseDate`.
- `Number` after a clear equals `NextArchiveNumber` of the fresh `Value`, for both suffix choices.
- `Filename` is empty after a clear.